A control that hosts an in-place active object can't get first look at keystrokes today. The application's message loop sends each message to OnMessage, then to hint, key and dialog-key handling, before any control gets it. So accelerators and keys like Tab never reach the hosted object. We need a way for such controls to see every message the loop takes, ahead of everything else, and to stop it going further. The shared components test file should also stop carrying the class library's COM helper tests.

Right now TApplication::ProcessMessage runs a message through OnMessage first. Unless that marks it handled or it is a hint, key or dialog message, it then translates and dispatches it. OnMessage is a single event that belongs to the application's user, so a hosted control can't take it over without trampling whatever the program put there. The existing HookMainWindow mechanism only sees messages sent to the application window, not everything pulled from the queue. So there is no place where an in-place object can be offered a key before IsKeyMsg or IsDlgMsg consume it.

I'll mirror the window-hook design. A TLoopHook event takes the MSG and returns true when handled, and the application keeps a vector of them. HookMessageLoop ignores empty hooks and appends the rest. UnhookMessageLoop erases the first match. ProcessMessage walks these first, before OnMessage, hints, keys and dialog keys. If a hook returns true, ProcessMessage returns true at once. A hook may unhook itself or another hook while it runs, so I iterate over a copy and skip any hook that is no longer in the live vector. That way a removed hook is never called, and erasing never invalidates the loop.

The COM helper test (OleCheck, SafeCall, TBStr, TOleVariant, TStgMedium) doesn't fit this file's theme. I'm taking it out and trimming the header comment to match. It probably belongs next to the hosting tests, and I need to make sure it still lives somewhere rather than being lost. Tests for the new hook should pin down four things: hooks run before OnMessage, returning true keeps OnMessage from being called, a hook removing itself mid-dispatch is safe, and an empty hook is never registered.